The partner selection dialog is given only a prompter, while the partner forms it shows get their services from a form host. The dialog should be built from a host the same way, so its embedded panel also reaches settings, and tests and benchmarks can supply a fake.

Right now the dialog test builds CContragentSelectionDlg from the document, the prompter, a PartnerTab and a partner id. The benchmark does the same with the session's prompter. A bare prompter is probably too narrow now: the PartnerListPanel inside the dialog likely needs settings as well as a prompter. Adding a second loose argument would work but grows the constructor each time a new service is needed. Passing a single host object matches how the forms seem to get these services, so I am changing the constructor to take a host.

Callers must then pass a host. In the test I build a FakeFormHost from the fixture's prompter and *settings. In the benchmark I build one from session.prompter and session.settings outside the timed loop, so its cost stays out of the measurement. Any production callers still need a look. The test keeps its checks: the window title is still "избор на контрагент", the panel is found, and the Customers tab opens with partner 3 selected.